The floating point parser only understands one decimal separator, so values written with a comma, such as "9,7936", cannot be read. Callers need to name the separator they expect and get strict parsing with it: the other separator, repeated separators and thousands grouping should still be refused with the usual error.

Today parseFloat takes only the text, and its existing tests, including RefusesOtherTexts, pin down the dot form and the "'%1' is not a valid floating point value" error. I want to add the separator as a second parameter. Giving it a default of the dot probably keeps current callers and tests unchanged, though I still need to check the call sites. I am not using a locale-aware conversion such as QLocale::toDouble. A locale brings group separators with it, and "1.000,5" would slip through. An explicit single character keeps the parser as strict as it is now and only swaps which character counts as the decimal point.

The new test should pin down several things with ',' as the separator. "9,7936" must parse. Surrounding spaces, a sign and an exponent must still work, so " -1,5E2 " gives -150. A plain integer like "42" needs no separator. "9.7936" must be rejected, because the dot stops being accepted. "9,79,36", "1.000,5" and a lone "," must also be rejected. Each rejection should throw ConversionError with exactly the same message text as before, quoting the input unchanged.